AppState still answers for the clip library and the notice banner and log itself: clips, selection and notices can be read and set directly on it, and the notice type is reached as AppState::Notice. That duplicates what LibraryState and NoticesState already own, so there are two ways into the same data and the facade keeps growing. The clip list and the notices should be reached only through their own sub-states, with the notice type named from NoticesState. Tests and other callers should follow, and every behaviour they check today must hold exactly as before.

Today this test file reaches the clip list and notices through forwarding calls on AppState: s.clips(), s.setClips(...), s.noticeLog(), s.notice(), s.setNotice(...), s.postNotice(...), s.logNotice(...), with levels spelled AppState::Notice::Level. At the same time it already spies on &s.notices() for NoticesState::noticeChanged and counts LibraryState::clipsChanged through s.library(). So the signals already live on the sub-states, and only the accessors go through the facade. That mismatch is what I want to remove. AppState should stop carrying pass-throughs for data it does not own.

I could keep the forwarders and mark them as a convenience, but that leaves two names for every operation, and new code would keep picking the shorter one. I'm dropping them instead, which means every caller has to go through s.library() or s.notices(). The cleanest check is that no test still compiles against the old spelling. Player state, take marks, setNextClipNumber, isRecording and the project-level calls such as createNewProject and openProject stay on AppState. I'm not moving those now, and the tests keep calling them there.

In this file the edits are mechanical. The "clips" case in RecordsWithoutEqualityAreAnnouncedEveryTime becomes s.library().setClips(s.library().clips()) and must still count zero clipsChanged, because clips have equality. StartsWithTheTwoSampleTakes reads the two sample takes through library(). The Notices tests and the AJA conflict watch read and post through notices(), and levels become NoticesState::Notice::Level::info, warning and critical. A few case lines in the table already run past the line limit, so I'm wrapping the lambda and the counter onto their own lines. The content of those cases does not change.

The edge cases the tests already pin must survive the move. The status log keeps only the 500 newest entries: after 501 log calls the front is "n501" and the back is "n2", and no banner appears. Posting the same critical text twice announces noticeChanged twice, because each notice has its own identity. Re-setting the current notice through setNotice is not announced. logNotice adds to the log without replacing the banner, so the banner still shows "Take not saved" at critical level while the log front reads "Take started". For AJA conflicts, a single warning goes to the log with the exact combined message and no banner. An unrelated process changes nothing, and a second controlroom instance with one tool gone produces a second log entry.

Other code has to follow. The recording-control fixture clears clips and collects notice texts through the sub-states. The free-space and unwritable-folder refusals check the critical banner through notices(). The projects tests read clips, selected clip IDs and clip-select mode through library(), which suggests those selection forwarders are going as well. The crash-recovery test reads the recovered take and its info banner the same way. Production code in the UI bindings and in the recording paths that post notices probably uses the old forwarders too. That still needs a look, and the compiler will find each site once the forwarders are gone.

For tests, I'm not adding new behaviour. The existing cases are the contract, and they should pass unchanged apart from the call path. That covers the equality-driven announcement counts, the 500-entry cap and its ordering, banner identity versus log-only notices, and the AJA log text. If any expected count moves, the refactor has changed behaviour rather than just where the calls go.